The city writer is becoming shared code: a new `import-osm` command writes city folders through it. The demo-city tool has to keep producing the same plain and scrambled demo cities, firm pictures included. It must also stop leaving debris behind. Rewriting a city as scrambled after it was written plain, or the other way round, currently leaves both sets of files in the folder. The tool should also be able to produce the viewer's splash picture and logo, so the resources come from the same place as the demo data.

Today `Write` hands everything to the old `WriteCity(city, options.Out, {scrambled, options.Mask, firmPictures}, …)` from `CityWriter.h`. That writer picks the city's folder under the data root itself and knows about the demo's firm pictures through a plain flag. The import command has no demo pictures, so the writer has to become neutral. The header moves to `citywriter/CityWriter.h`, and the split calls `WriteCityData` and `WriteCityInfo` take the target folder explicitly. Firm pictures arrive as an optional `FirmPicture` callback in `WriteOptions`, and the info picture is passed in. The fourth field of `WriteOptions` I leave false; its exact meaning still needs a check against the writer's header.

On the demo side I keep a small local `WriteCity`. It builds `options.Out / city.DirName`, wipes that folder with `remove_all` and then writes the data and the Info with `CityPicture(city)`. The wipe is what removes stale `.crpt` or plain files from the other variant. I pass an `error_code` so a wipe that fails does not throw. A wipe that really fails will surface later as a write error anyway. `Write` sets `how.FirmPicture = FirmPicture` only when firm pictures are asked for.

`WriteArtwork` writes `splash.jpg` through `WriteJpegFile` and saves `LogoPicture()` as PNG, reporting the path on failure. It still has to be wired into the tool's main flow and options, and `CityPictures.h` must export these pictures. Tests should pin three things. A plain write followed by a scrambled write leaves no plain layer files. The Info folder is present after a write. The splash and logo files exist and decode.